The code style is inconsistent: tiny one-statement functions and single-statement ifs take three or two lines each, while the rest of the codebase and its formatter settings want them kept on one line. In this file, EncodeBid also reaches its " 0" result by building the number and then overwriting it, which is harder to follow than it needs to be. Bring the file in line with the style and simplify EncodeBid, with identical output for every bid.

Functions like IsContinuationByte, OneByte, DecodeBid and EncodeBool are a single return statement spread over three lines. The same pattern appears in sibling files, along with bodyless ifs on a separate line. The fix is the one-line form, probably what the formatter produces with short functions and short ifs allowed, within the column limit the longer lines already use. These are purely layout edits. Nothing about the UTF-8 helpers, the number decoding or the "True"/"False" text changes.

EncodeBid is the only place where I touch logic. Today it calls to_chars in fixed notation. If to_chars fails, it falls back to "0". It then overwrites the number with "0" whenever the bid compares equal to 0.0f, which also catches -0, since to_chars would print that as "-0". Finally it prepends a space unless the text starts with '-'. Both special cases therefore end up as " 0". I plan to return " 0" directly when there is an error or when the bid is zero, then build the string from the digits and keep the same sign rule. This avoids the assign-then-overwrite sequence and states the -0 rule in one comment. Any other rewrite would risk changing the output, and here it stays exactly as before.

The edge cases are a positive zero, a negative zero, a negative bid such as the pass value, and a fractional bid like 14.5. A test should check that EncodeBid gives " 0" for both 0.0f and -0.0f, "-1" style output with no leading space for negatives, " 24" and " 14.5" for positives, and that DecodeBid reads each one back to the same value.